When rows are tall enough that the graph scrolls inside the window, changing the row height (for example stepping it with the navigator) also changes the window's width. The window should keep its width while the row height changes, and tall rows should stay scrolled within the screen.

Today layout_view() re-lays out the view for view_->graph_bitmap.width(), which is only the graph's width. layout_view_for treats its argument as the requested client width, and that width includes the vertical scroll bar when the rows don't fit. Once rows scroll, each relayout is asked for a client width that is short by the bar. So the graph shrinks by the bar on each row-height step, and the window narrows or drifts.

Rather than adding the bar width back at the call site, I'll store the client width that layout_view_for actually settles on (lay.graph_width + bar) in a new member, client_width_. It starts at initial_client_width, and layout_view() will pass it along. That keeps the scrolling logic in one place, and it also works when the bar appears or disappears between layouts. A test should open a window limited to a 768-high screen, choose line width 12, and check these points. The window stays within 768 in height. The graph is taller than its scroll area. After stepping rows to 11, the width is unchanged and the check on the 12 menu action is cleared.